The parity CRC tests have grown repetitive. The known-value test lists the same three inputs twice, once for the table-driven CalcParityCrc and once for CalcParityCrcBitwise. Separate tests check things the other tests already cover: that the result is not CRC-32/MPEG-2, and that a frame padded with 0xFF gives a different CRC than its data alone. I want the file trimmed to tests that each pin down something distinct, with the same coverage of both implementations. Lean tests are easier to read and keep in step when the CRC code changes, as the rest of the suite is being tidied the same way.

Today KnownValuesFromTheBootFlasher checks "abc", the empty buffer and four zero bytes against 0xB7051F63, 0xFFFFFFFF and 0xC704DD7B, first for CalcParityCrc and then again for CalcParityCrcBitwise. I can run the same three expectations in a loop over both functions. That only compiles if both names decay to one function-pointer type so the braced list deduces. They are called the same way at present, so that should hold, but it is worth confirming that neither is overloaded. Calling through the pointer with a bare {} still needs the parameter type to accept an empty initializer. It does in the direct calls today, and the pointer keeps the same parameter.

DiffersFromMpeg2ForTheSameInput asserts that "123456789" does not give 0x0376E6E7. I can fold that intent into a comment on the known-value test instead: CRC-32/MPEG-2 of "abc" is 0x9B73448C. The exact check that "abc" gives 0xB7051F63 already rules that out, so a separate not-equal test adds nothing. The comment keeps the reason visible for anyone who wonders which CRC this is.

PaddedLastFrameCoversTheFill builds a 2048-byte frame with 904 bytes of 0x5A and 0xFF fill. It checks that table and bitwise agree, and that the CRC differs from the CRC of the 904 data bytes alone. The agreement part is probably already covered by RandomSplitsGiveTheWholeBufferCrc, which compares against CalcParityCrcBitwise over random data. The inequality only shows that two different inputs hash differently, which says little about the CRC itself. Whether the padding is covered belongs to whatever code frames a partition, and I should check that it has its own test there. After this, the known values, the continuation cases and the random splits remain. Each pins something distinct for both implementations.